The block readers report failures through an int error word made of bare numbers: 0 means the input has ended, -1 means a system failure, 1 means damage. Callers compare against these literals by hand, which is error-prone and hard to read. Give the meanings names and use those names wherever the word is set or tested, without changing behaviour.

In chunk_reader::read the error word is cleared to 0 at the start, and it is set to -1 when read_up_to returns a negative count. Callers such as send_rpl_stream and read_start_header check "error == 0" to tell a clean end from a failure. The same word can also carry a zlib result from a failed decompression or the short count of a chunk read that fell short. With bare literals, nothing records which value means what. I am adding a named enum next to read_up_to, with READ_END as 0, READ_SYSTEM_ERROR as -1 and READ_DAMAGED as 1. The comment says any other value still counts as a failure, so I keep the parameter an int rather than making it the enum type.

Here I replace the 0 and -1 with READ_END and READ_SYSTEM_ERROR. I make the same replacement in dump_container::refill, block_source, open_next_file, read_set_block and the two callers. The numbers stay as they were, so behaviour is the same. A test should still confirm that a clean end leaves READ_END, a failing read leaves READ_SYSTEM_ERROR, and a damaged chunk leaves READ_DAMAGED.